When the connection is lost while monitoring and the operator opens the port himself instead of waiting for the device to come back, the run that was paused for the device is simply dropped. A recording waiting on the device never learns it is over. Cancelling the wait should end that run cleanly. Cancelling when nothing was waiting, or when nothing was sampling, should do nothing.

Today ConnectionRecovery::CancelWaiting only clears waiting_ and resumeMonitoring_. Reconnected is what calls resumeMonitoring when the device returns. Cancelling therefore leaves the paused run in limbo: it is never resumed and never told it has ended. A recording that waited for the device would keep its state as if it might carry on. Reusing resumeMonitoring or pauseMonitoring would be wrong here, because neither means "this run is finished". So I'm adding a third callback, abandonMonitoring, next to them, and documenting in the header how the three relate.

The condition is read before the flags are cleared: the callback fires only if we were waiting and the loss happened while sampling. A second cancel right after the first does nothing, and so does a cancel after a loss that happened while not sampling. The callback is optional, so I check it before calling. The Recovery test fixture records "abandon". The test pins down three things: exactly one abandon after the cancel that follows a loss while sampling, none for the repeated cancel, and none for the cancel that follows a loss without sampling. The window's wiring probably needs to hook this up too.